The MPSSE checker accepts mode-3 frames that a real slave throws away. It only counts the slave's sampling edges, 16 per frame. A frame can still carry a 17th leading edge while chip select is low, for example when CS rises with the clock away from idle. A slave that counts clocks treats that as a 17-clock frame and drops the write. The check should also reject any frame that does not have exactly 32 clock edges while selected. It should also flag a pin-setting command that moves the clock in the same step as MOSI or chip select, since that command takes no bus time and no setup or hold can be measured for it. Setup and hold times should be reported only for edges that a data command clocks.

Today `frameEnd` counts a frame as odd only when `pins_.samplingEdges()` is not 16. `edge` records setup as the bus time since `doSteadySince_` for every sampling edge, whatever command made it. That misses a frame with 16 sampling edges plus an extra edge of the other kind, which is the old mode-3 stream's trailing clock movement. The timing is also wrong for the 0x80 command. The interpreter gives it no bus time, so `busSeconds_` does not move inside it. An edge it makes then shows zero setup when MOSI changed in an earlier 0x80, and that is only a timing artefact. A real same-command race gets the same zero and cannot be told apart.

For frame shape I check `pins_.edges() != 32` alongside the sampling count. I also keep each frame's total in `edgesPerFrame_` so the test can say "33 edges while selected". For timing I don't give 0x80 a made-up duration, because the reference gives it none. Instead I order by commands. A counter `command_` goes up on each `run`, and `pinCommand_` is set around `setLevels` for 0x80. `setDo`, `setLevels` and `frameStart` record `doSteadyCommand_` next to `doSteadySince_`. A sampling edge made by a pin command is a race only when MOSI or CS-low came from that same command. It then stores `lastSampleCommand_`, and only data-command edges feed `shortestSetup_`. At `frameEnd`, if the last sampling edge came from a pin command, the frame races when CS rises in that same command. Otherwise the hold goes into `shortestHold_` as before.

Edge cases: `frameStart` resets `lastSampleCommand_` to -1 so it cannot leak from an earlier frame. A data command's sampling edge also resets it to -1, so later data-clocked edges fall back to timed hold. Since `frameStart` sets `doSteadyCommand_` too, chip select dropping in the same 0x80 that makes a sampling edge counts as a race. This works because `setLevels` records CS falling before it plays out the clock edges. Hold can now stay negative when every frame ends on a pin-command edge. The test helper therefore has to treat a negative hold as "not measured" rather than as a fault. The header needs the new accessors, members and updated comments.

Tests should pin down the old mode-3 stream. It should give exactly the faults "a frame without 16 sampling edges" and "33 edges while selected", and the register slave should see 17 bits and leave register 0x37 at zero. The new adapter frame sets MOSI to bit 15 with CS low, and sets SCK high by hand only after MOSI is at bit 0 and the pins are read. It should pass with no racing edges. Reply decoding in the adapter test probably needs to use a per-frame reply length now that the pins read adds a byte.